Several output-queue tests build the same single-track setup for the multitrack engine by hand. Each fills in a TrackSlot with the sample pointer, the sample count and full volume, then calls setTracks. The copies can drift apart, and they make the tests harder to read. There should be one shared way to give the engine a single full-volume track.

Right now TheMultitrackPlayheadIsWhatIsHeardAfterTheServerStalled and ResumePlaysOnFromTheFrameHeardLast each build a MultiTrackAudioEngine::TrackSlot inline. They set samples to the vector's data, sampleCount to int(samples.size()) and volume to 1.0f, then call setTracks. The FrozenServer fixture in another test file repeats the same three assignments. Nothing is broken, but if TrackSlot gains a field, or the defaults need to change, every copy has to be edited.

I'll put a small inline helper, setOneTrack, next to EngineTransport in the shared test header, since these tests already include it for the transport helpers. It takes the engine and a const reference to the sample vector, and each call site becomes one line. I prefer this to a fixture method because the setup is used in more than one fixture. The slot only stores a pointer into the vector, so the caller's samples must outlive playback. Every current caller keeps samples alive for the whole test, so that holds. The behaviour must stay identical, so the existing tests are the check here, and no new assertion is needed.